The play-buffer code chooses between XAudio2 2.8, XAudio2 2.7 and DirectSound anew inside each operation. It checks which output object is live, or whether a voice or DirectSound buffer pointer is set. Volume, reverb submix creation and pause/resume each repeat this branching. This makes the code hard to follow and easy to get wrong. A buffer can also end up using a different output than the one it was made for. Each buffer should stay tied to the output it was created under. Adding or fixing one output's behaviour should not mean editing every operation.

Right now the play-buffer operations decide their output at call time. ApplyVolumes asks IsXAudio(), which tests SoundSystem.xaudio28 or xaudio27. On XAudio2 it computes channel gains and calls SetChannelVolumes on the voice. Otherwise it either sets volume and pan on the DirectSound buffer directly, for more than two channels, or goes through ComputeDirectSoundVolumePan. AttachReverbSubmix picks xaudio28 or xaudio27 inline to call CreateSubmixVoice. PauseResumeAllSoundHandles treats a buffer as live when either voice or dsBuffer is non-null. Each of these operations repeats a form of the same choice, and the choice follows global state or the buffer's object pointers rather than a stored record of its output.

I want one table of function pointers per output, called PlayBufferBackend. It covers create, release, play, stop, status, lock/unlock, position get/set, frequency, applyVolumes, and source and submix voice creation. There are three instances: XAudio28PlayBackend, XAudio27PlayBackend and DirectSoundPlayBackend. InitializeSound picks one into SoundSystem.playBackend, preferring xaudio28, then xaudio27, then DirectSound. TerminateSound clears it. Each SoundBufferRecord also keeps the backend pointer it was made with, which is null when no output object exists. The shared entry points (CreatePlayBuffer, PlayPlayBuffer and so on) keep doing validation and output-neutral bookkeeping, and only the output-specific part goes through buffer->backend. I considered a virtual class hierarchy, but the buffer record is a plain struct living inside handle records, and a const table of plain functions fits that storage better. The engine-specific XAudio2 calls still have entries in the DirectSound table, but they are null there. Callers such as AttachReverbSubmix must therefore check for a voice, and they do, before calling createSubmixVoice.

The per-buffer pointer matters for two things. It pins a buffer to the functions that match the object it actually holds, even if the global choice changes. It also gives one liveness test, present and backend non-null, which I'll use in pause/resume and as an IsLive helper in place of the voice/dsBuffer pointer checks. Release must null the backend so a released buffer stops counting as live. A duplicated buffer takes its backend from the shared call. A failed create must leave backend null. I still need to look at any other sites that test voice or dsBuffer to choose a path, and move them onto the backend too.

Tests should pin down several things. Each output gets the same volume and pan results as before: XAudio2 gains per channel, and the DirectSound volume and pan for mono/stereo versus more than two channels. A reverb submix is refused for a buffer with no voice or no backend. Pause/resume skips buffers that were never made or were released. After TerminateSound, no buffer is treated as live through a stale table.